I need a count of how many distinct website filters are selected across all of a user's blocklists. Today nothing gives that number. A filter selected in more than one blocklist must count once, so that summaries built on it don't overstate how much is blocked.

WebsiteBlocklist already decodes a selectedFilters vector of string ids from JSON. Each blocklist carries its own list, and nothing combines them. I'm adding a free function next to fromJsonObject that takes a vector of blocklists and returns the number of unique ids. The obvious alternative is to add up each blocklist's selectedFilters.size(), but that double-counts shared filters. It would also count an id listed twice inside one blocklist more than once, since the decoder doesn't dedupe. I use a std::set of string_views built from the ranges. Views are fine here because the strings live in the caller's blocklists for the whole call. Only the size is returned, so no view outlives them.

The edge cases a test should pin down are an empty vector giving zero, blocklists with empty selections, overlap between two blocklists, and a duplicate within one blocklist. Ids compare byte-wise, so ids that differ only in case count separately. The declaration still needs adding to the header, and I should check where callers want the total.